When a queued sale's outcome is uncertain, the monitor has no way today to keep that sale aside and retry it later while it goes on with the rest of the queue. It also cannot end cleanly when the service manager or Ctrl-C asks it to stop. A kept sale should wait its turn and be tried again after a delay. A stop request should end the poll after the current sale, and the routine's long waits should end with that sale kept rather than lost.

The shared application context already carries the shutdown-dialog hook and the instance lock, so it is the natural home for two more pieces of cross-cutting state. The first is the schedule of kept sales: one object that the poll loop consults with isDue against the steady clock to skip rows not yet due. The second is a stop query. I make stopRequested a std::function defaulting to a lambda that returns false. That way tests and any caller that never installs signals see "never stop" without extra setup, and start-up can assign platform::stopSignalled after installing the handlers.

Keeping the schedule in the context, not in a static inside the poll code, lets the emission routine and the timer share it, and it stays resettable per test context. The header needs the include for the schedule type. Tests should pin down that the default context reports no stop, that a not-yet-due sale is skipped, and that a stop ends the poll before any new sale is taken.